When the export options dialog runs the output clean-up, it deletes files in the target folder without saying which folder or how many files will go. Before anything is removed, the user should see that folder and count and confirm, with "否" as the default answer. Only the files they were told about may be deleted, even if new ones appear before they answer.

Today DeleteOutputFiles in the clean-up code scans the folder for files matching the output extension, spares the listed photos, and deletes the rest in one call. Nothing in between gives the dialog a chance to tell the user what will happen. I am splitting it in two. PlanOutputCleanup returns a CleanupPlan with the folder, a sorted list of victims and a spared count. DeletePlannedFiles then deletes exactly that list. DeleteOutputFiles becomes a wrapper around the two, so its existing callers keep working.

In TFrmOrnalume_ProcOptions I store the plan in a cleanup_plan_ member and add ApproveCleanup(folder). It probably builds the plan and asks through a QMessageBox that names the folder and the count, with "否" as the default button. Button_OKClick still needs a look to make it call this before any deletion. A file that lands in the folder after the plan is made must survive. The test checks that a late file and a spared photo stay, and that only the planned victim is removed.